The game window and its test helpers still use opaque form-designer names: the window class, element names such as "Go_up", "Go_left" and "Moveout", and capitalised accessors like Left() and Width(). "Go_left" is probably misleading about the direction it drives the claw. The code should read in the project's own style, with descriptive names for the window, its elements and its accessors, and no change in how the game behaves.

This file holds the GameTest fixture helpers. SetUp builds the window from the shared clock and dialogs, shows it and waits for it to be exposed. hover and click aim at an element's centre, computed from Left, Top, Width and Height. steer hovers the up button for 80 ms per tick, parks the pointer at the hover zone's left plus 60 and a top of 4700, hovers the side button for its ticks, then parks again. None of that logic needs to change. The window class, the element names and the accessor names are being renamed across the project, so the fixture must follow: the new window type in SetUp, lower-case left/top/width/height in the centre maths, and the new names for the up button, the side button and the hover zone inside steer. The side leg becomes "rightButton", which fits the round's flag being renamed to rightStarted.

The risk is that elements are looked up by string. The compiler catches a stale class or accessor name, but a stale element name probably fails only when the test runs, so I need to search every fixture, fuzz harness and the demo driver for old names. Behaviour should not change. The existing judgement tests, such as steer(5, 25) catching prize 18 and steer(1, 1) missing, should pass as they are and confirm that the rename kept the geometry and timing intact.